When the controller at the configured address accepts TCP but never completes the connection, pressing F1 hangs the tool. The open waits on the system's own connect limit, which can run to about a minute. During that time the window takes no input, and the operator gets no word about what is going on. I want the wait to be bounded and configurable. A slow connection should tell the operator in the protocol to wait. Esc should end the wait at once with a protocol line. Afterwards the window must take input normally.

Today TcpClient::open starts connecting and, if the socket is neither connected nor unconnected, runs a local QEventLoop with ExcludeUserInputEvents until the socket emits connected or errorOccurred. That loop has no timer. Against a peer that never finishes the handshake, the only thing that ends it is the operating system's connect failure, which can take a long time. Because user input is excluded, the operator cannot end it either, and nothing reaches the protocol. The cause is an unbounded, silent, uncancellable wait sitting under F1.

The client needs a connect time-out. If the wait runs out, the reason becomes a German message such as "Keine Antwort innerhalb von 0,3 s", with a decimal comma. For the GUI, I would rather not put a new blocking loop into the client. The workbench already has a way to wait for the bench, dialogs_.waitForBench, which handles repainting, Esc and a time-out, so I reuse it. The client takes an optional connect waiter that is given a "settled" predicate and the timeout and returns Settled, Cancelled or TimedOut. Without a waiter, the client keeps its own event loop, now with the timeout as well.

Cancelling is not an error to report in a box, so it becomes its own exception, ConnectCancelled. BenchSession catches it in send2SPS and in connectChecked and writes "Verbindungsaufbau zu <host> abgebrochen", plus "; nichts gesendet" in the send case. The workbench waiter first polls quietly for up to kQuietConnectMs, so a fast controller connects without the "Bitte warten" noise. Only then does it hand the remainder of the timeout to waitForBench.

For the protocol line, QtOperatorDialogs needs somewhere to write the "Bitte warten: …" line. So it gets a protocol callback, which main wires to bench.logLine, and the timeout is read from "[Verbindung] Timeout_ms" in the settings file. The test fixture here must set the same protocol callback, or the wait message would never show in memLog.

There are a few edge cases. A key pressed during the wait must start nothing. Esc must abort the socket so that linkOpen() stays false. And after the wait, ordinary input has to work again.

The GUI test pins these down. It points the client at a silent listener and presses F1. Two timers press F12 at 700 ms and Esc at 1000 ms. The test then expects the "abgebrochen" line well under 4 s, which is below both the system's limit and the 5 s time-out. It also expects the "Bitte warten: Verbindung zu 127.0.0.1 wird aufgebaut … (Esc bricht ab)" line and a closed link. Finally it clears and retypes ED_IP to prove the window takes input again.